The main window has only two pages, 定时设置 and 关于帮助, so users cannot change anything about the sound itself. Wanted is a third page, 声音与对时, placed between those two. Its upper part holds the sound settings: volume with a 试听 button, output device choice, quiet hours that silence the hourly, half-hour and timed chimes (22:00 to 07:00 by default), and a voice pack folder with a way back to the built-in voice. The lower part stays free for the server clock later. Today, late-night chimes wake people and the voice cannot be changed.

The form test checks that the main window has exactly two tabs, 定时设置 and 关于帮助. Several tests reach the about page by calling setCurrentIndex(1): `window` does it to check the decoded picture in img1, `helpText` does it to check wrapping in mmoHelp, and `errorInHandlerShowsBoxAndGoesOn` does it before clicking lbl8. Putting the new page at index 1 means every one of those calls has to use 2. If they don't, they land on the sound page, and the about-page checks fail in ways that say nothing about the real cause. The new page's object is ts3 even though it sits at index 1. That naming is fine as long as the tests look pages up by object name and only use tab indices when switching pages.

The table in `controls_data` is the main record of the layout. Each row gives a widget's class, parent, geometry, text and, for combo boxes, the expected entries. I'll add a grpSound group box on ts3, 522 wide and 180 high, starting near the top. That leaves the lower part of the page empty for the clock controls that are still to come. Inside it: volume label, slider, value label starting at "100%", and the 试听 button. Then the output label, the combo box and a state label that starts empty. Then the quiet-hours checkbox, two time edits showing 22:00 and 07:00 with "至" between them, and a note that names exactly what is muted. Last, the voice-pack row with its folder button, the restore button and a state label reading "使用内置语音".

One row exposes a limit in the helper. `itemsOf` expects a range spec like "F1-F12": it strips 'F' and splits on '-'. The output combo box, though, starts with a single entry, "系统默认", which is not a range at all. The simplest fix is for `itemsOf` to return a spec with no '-' as a one-item list before doing any range parsing. I could have written a separate list-type column instead, but that would change the signature of every row for one case. A spec without a dash can only mean one literal item, so the early return keeps the existing range behaviour as it is.

The time edits and the 恢复内置语音 button pass a false flag after the -2 index. I still need to check what that position means in `row()`. For the button it probably means the control starts unavailable, because the built-in voice is already the one in use. For the time edits it probably reflects the default state of quiet hours. I'll confirm this against the form before I rely on it.

The actual rules live in other tests. One covers quiet-hour boundaries: the start is silent, the end 7:00 is heard, the span can wrap past midnight, and equal times give an empty span. Another covers the stored [Sound] section, and a form-level test checks that chimes go silent while a countdown still speaks. The screenshot test also needs a third page picture, and the about page is now the one expected to be colourful. Here I only need to pin down that the layout and page order are right.

So this test should establish four things. There are three tabs with these texts in this order. The window still opens on page 0. Every new control has the right parent, geometry and initial text. The about-page checks still pass once they switch to index 2.